Bilinear and trilinear r5g6b5 sampling costs more per pixel than it should on rows drawn a few pixels at a time, which now sample without a memo. Decoding a pair of r5g6b5 texels and packing a filtered colour back to r5g6b5 are both slower than they need to be on that path. I want both cheaper, with every pixel exactly as it is today and a long row still drawing what the same row drawn one pixel per call draws, so short-span workloads get faster with no visible change.

Today R5G6B5Pair loads each of the two texels as a 16-bit lane and builds the vector with _mm_set_epi16, repeating t0 in the four low lanes and t1 in the four high ones. That costs eight separate lane inserts. The quad path already gathers its texels into one vector and spreads them, so I'll do the same here. I'll join the two texels into one 32-bit value with the second in the high half, move it in with _mm_cvtsi32_si128, and double each 16-bit lane with _mm_unpacklo_epi16. Then _mm_shuffle_epi32 with _MM_SHUFFLE(1, 1, 0, 0) gives four copies of t0 followed by four of t1, the same layout R5G6B5Decoded received before.

PixelR5G6B5 on the lane-held colour currently builds a full RSBFormat_ARGB_fixed through Colour(), pulling out four channels, only to have texel_format::PixelR5G6B5 pack three of them again. Since the lanes hold channels times 256 in one word, each channel's top bits already sit at the top of its 16-bit lane. I can take the fields straight from m_lanes. Red shifted by 16·kRedLane and masked with 0xF800 keeps its top five bits at bit 11. Green shifted by 16·kGreenLane + 5 and masked with 0x7E0 lands its top six bits at bit 5. Blue shifted by 16·kBlueLane + 11 lands at bit 0 with no mask.

That missing mask holds only if nothing lies above blue's lane in m_lanes, which probably means blue is the top lane. I need to confirm that from the lane constants. It also depends on lanes never carrying bits past 16, and on the old packer truncating to the top bits rather than rounding. I'll check texel_format::PixelR5G6B5 on that point.

A test should compare the new PixelR5G6B5 against the old path across channel values, including 0, 255 and values just under each 5- and 6-bit step. It should also check that the pair decode matches. The row test in the spans suite, which compares a 16-pixel row against pieces of one pixel in modes 4 and 6, covers the end-to-end result.